The column reduction loop in CurveColumns::Reduce is a hot path when curves are drawn, and it runs slower than it should. The compiler keeps reloading the output count and its backing storage on every column. The loop should run faster, with the reduced output left exactly as it is now.

Inside the per-column loop, Reduce writes each column's four row values through `r`, which points into `reduced[4 * out.n]`. It then stores `out.x[out.n] = x[k]` and increments `out.n`. These are stores through int pointers. For all the compiler knows, any of them could alias `out.n` or the vector internals behind `out.x`. So each iteration reloads `out.n` and the data pointer of `out.x` from memory, and that chain runs through every column.

The fix is to copy the pointer to `out.x` and a running count `m` into locals before the loop. `reduced` and `xs` are indexed by `m`, and `out.n` is written once after the loop. Marking fields `__restrict` or reordering the struct would also work, but it is less direct than keeping the values in registers. The behaviour stays the same, including empty ranges that `continue` and so skip the increment. `out.n` also gets a correct value when no columns are emitted.

A test should check that `n`, `x`, `rows` and `samples` match the current output. It should cover cases with no columns emitted, with `skipOutside` set and unset, and with a skipped first row.